With kestrine-cli --no-wake, a drive that is awake but cannot be read fully is handled as if the timer had refreshed it on its own. One example is a drive whose self-test log read fails. Its failures are passed on quietly as "told once" notices instead of being reported the way an ordinary CLI or user refresh reports them. The JSON for such a drive then lacks the failure message a run without --no-wake would give. --no-wake should only leave a sleeping drive alone. Everything else, including read failures, should be reported exactly as without the flag.

Today RefreshDrive knows two causes, User and Unasked. The CLI's --no-wake path calls RefreshUnasked, which gives it the timer's Cause::Unasked. That does two things. It runs the LeaveAsleep power check, which is what --no-wake wants. It also switches every failure path to the quiet timer behaviour. A conversion error goes to TellNotRead instead of being rethrown. A non-SMART device goes to TellNotRead instead of ShowMessage(kNotSmartDevice). SelfTestLogRead takes the told-once route instead of ShowMessage(kFailed). AfterDriveRead gets false for its user flag. The cause bundles "check power first" with "nobody is watching", and the CLI needs only the first.

I'm adding a third cause, UnlessAsleep, with a RefreshUnlessAsleep entry that goes through RequestRefresh. The CLI calls it when no_wake is set. I could have added a separate "check power" flag next to Cause. But RequestRefresh already queues a Cause for a refresh that is held back, and a flag would have to travel with it. An enum value rides along for free. The conditions then need rewriting by meaning. The power check runs for anything that is not User. Every report-versus-tell decision asks whether the cause is not Unasked, so UnlessAsleep reports like User. This covers the rethrow of EConvertError, the not-SMART message, the AfterDriveRead argument and the refresh_cause_ test in SelfTestLogRead. I also need to update the header comments, since RefreshUnasked's comment currently names kestrine-cli --no-wake.

The test should run --no-wake against an awake drive that answers neither legacy nor SAT SMART commands. The drive refuses the SMART READ LOG pass-through, so the self-test log read fails. The test then expects that drive's JSON messages to be exactly kFailed. The existing test for a drive asleep under --no-wake should keep passing. It shows the power check still applies.